Page view (the print preview) counts pages differently from what actually prints. On a long worksheet it showed 334 pages where the printer produced 304. Its first page held lines 1–30 while the printed first page held lines 1–33. Anyone who checks the layout in Page view before printing sees page breaks that don't exist on paper. Page view should show exactly the pages the printer produces: the same number of pages, each starting at the same line, including worksheets that span several pages and carry diagrams.

The symptom is consistent: Page view has more pages and fewer lines on each. So the layout it draws uses a larger line height than the one the printer uses. The preview renders into a small bitmap, and when the font's height is taken on that device it is rounded up. That probably inflates the half-line unit, and so every page boundary worked out from it. FindPageEnd walks lines in terms of a `unit`, so a unit that differs by device gives different breaks on paper and on screen.

One option is to make the preview device measure more precisely. I'd rather not depend on how each device rounds, though. BeginPrint already counts the pages once, with a unit taken from the printer's resolution. The pages should be exactly those. So I'll keep BeginPrint's half-line unit in the view as `printUnit_` and clear it again at EndPrint. While print mode is on, DrawPage lays lines out with that stored unit on whatever device asks it to draw, whether the printer DC or the preview's bitmap. That way the page count and each page's first line can't drift from what BeginPrint decided. DrawChildrenOnPage takes a `unit` too. I need to check that it gets the same stored value, so diagrams land on the same pages in both.

The test has to exercise a real print and a real preview of the same worksheet. PrintToFileTest's PrintTo currently hardcodes a short text of three lines. That never spans more than one page, so it can't show a page break moving. I'll give PrintTo an optional `text` argument, with the existing text as its default, so the current test keeps working unchanged. A long worksheet also should have more than the one diagram PrintTo starts from. That is an extra step after the text is set and before printing. A `prepare` callback member that PrintTo runs right after SetText covers it without adding more parameters.

The new test builds 160 lines of the form `gN = N`. Its `prepare` adds a second diagram through the CMD_NEWDIAGRAM menu and lets the app settle. Then it prints to PDF. From `pdftotext` output split on form feeds, it takes each page's smallest `g` number as that page's first line. The smallest value matters because the text extraction order on a page isn't guaranteed.

Edge cases: a page may hold only a diagram and no `g` lines. Such a page should still count, so I'll keep a chunk if it has a line number or the word "Page", probably from the page header. That page gets a first line of 0, and the start comparison skips it. There is no empty chunk after the final form feed: getline reads nothing there and ends the loop. Some lone `g` followed by no digits, say in other text, is skipped by requiring at least one digit. I'll require at least three printed pages, so the test really crosses page boundaries.

Then the test focuses the editor, opens the print preview through wxID_PREVIEW, and waits for the preview frame. It gets the RVPrintOut from the preview. It asserts that GetMaxPage equals the printed page count, and that for each page with a line number, GetRawPageStart(GetRawPage(n)) equals the printed first line. That pins down both the count and every page start that has a line number, each start compared under a trace of its page number.